The screenshot tool that fills the documentation images does not show the program as the operator sees it. Under the offscreen platform the texts come out larger and in a different font than on a normal 96 dpi desktop. Qt's own texts, such as standard buttons, stay in English while the program's texts are Russian. The window is always shot at one fixed, odd size. I want the shots to match the installed program on the operator's screen. I also want to be able to shoot the tabs again at a larger window size, saved under distinct names, so the docs can show how the layout grows.

Today the tool insists on exactly one argument, the output folder, which it reads from argv with fromLocal8Bit. It loads a single QTranslator named tb_client_ru from beside the program, so only our own strings are translated and Qt's are not. It then resizes the window to 1033×647 and saves every tab and Tools dialog. The offscreen platform reports its own resolution, so every text renders larger than at 96 dpi. It also has no desktop font to inherit. Fonts and metrics are therefore off, the layout breaks in ways the operator never sees, and the images mislead.

For the dpi, I set Qt::AA_Use96Dpi. It has to be set before the QApplication is constructed, or it has no effect. The font is a separate matter. I set the application font to "Sans Serif" at 9 points, the X11 desktop default, but only when platformName() is "offscreen". Run on a real desktop, the tool should keep whatever font that desktop supplies. For translations I drop the local QTranslator and use the shared translations class that the main program now uses too. It loads Qt's translation alongside ours. Pointing it at the program's own folder keeps the tool's current behaviour of using the installed texts. The QTranslator include goes away.

The command line becomes FOLDER [WIDTHxHEIGHT SUFFIX]. Without the optional pair the window is 1024×640, the smallest size the doors are laid out for, instead of the arbitrary 1033×647. With it, I split the first argument on 'x' and build a QSize. I read all arguments through QCoreApplication::arguments() for consistent decoding. A size that does not parse gives 0 from toInt, so isEmpty() catches it along with any zero dimension. A call with three arguments, or more than four, also prints the usage and returns 2. The suffix is joined with a dash, so a tab is saved as NAME-SUFFIX.png. When a suffix is given, the tool returns right after the tabs. The dialogs look the same at any window size, and shooting them again would only duplicate files under new names.

To verify, I will run the tool without a size and check that it still writes the same set of files as before. Then I will run it with a size and suffix and check that only suffixed tab images appear and no dialog images. Finally I will try malformed sizes such as "abc" or "0x600" and check that each prints the usage and exits with status 2.